The units dialog takes any scale above zero, including tiny or huge ones such as 5e-324. With those, the controller's positions show as infinite, or as zero after underflow. Scales should be limited to a range where every position reads as a real number, and a refusal should say what the range is. Also, saving units must not overwrite channels that were changed elsewhere in the units file.

Today parseScale refuses only a scale that is not a number or is not above 0, so "0.001" and "5e-324" both get through. Formatting a position divides pulses by pulsesPerUnit. With the smallest double, that inverse overflows to infinity. A huge scale pushes small counts toward zero. I will give the header two named bounds, kSmallestScale at 1e-6 and kLargestScale at 1e9, so the tests can use the same numbers as the check. parseScale will accept a value only when it lies within both bounds inclusive. The check is written as a negated range test, so NaN fails it too. The message becomes "must be from 0.000001 to 1000000000, not …".

The tests should pin down both exact bounds as accepted, the nextafter neighbours just outside them as refused, 5e-324, 0 and a negative value as refused, and empty as meaning no unit. For any accepted scale, formatting 9999999 and -1 must give a finite, nonzero number. Separately, editUnits in the chart window has to write only the channels the operator changed. To do that it compares the dialog's result with the units held before, channel by channel, and that comparison needs ChannelUnit to gain a defaulted operator==.